When I search across all cookbooks, the results file lists every match as "BOOK.RWZ -> Recipe Name", but I can't get from a result to the recipe. I have to open the book myself and scroll for the name. Picking a result line should open that book and show the recipe, and this should work for packed books too.

Lines that are not recipes should give a clear message instead of doing nothing. That covers the heading, the "unable to open" lines, a recipe that no longer exists, a nutrient book and a book that is gone.

The book I had open before the search should still be open afterwards. Recipes with long names should also be found.

The folder search opens each cookbook's file block and hands it straight to Walk, which writes one "BOOK -> name" line per match into the results file. Books it cannot open get a "BOOK <> message" line instead. Nothing sets up the variable-record buffer before the walk. Recipes with long names probably sit in variable-length records, so they are likely to be missed or misread. Before walking, I'll call storage::BTSetVariableRecBuffer. If that fails, I'll record the book with Fail and a "GetVariableRec Error" message, the same way an unopenable book is reported, rather than walking a block that isn't ready. The file block is still closed, and abandoned if needed, either way.

For opening a result, I want the logic that reads a line and decides what to do kept apart from any window code. The function takes a line and returns a target: an outcome, a message and a record reference. The actual display goes through an opener callback the UI registers. Because of that split, a test can register a lambda that records references, with no UI involved. Putting the parsing into the list control's click handler would be simpler, but then nothing could be tested.

The outcomes need to cover every kind of line the results file holds. The heading and "<>" error lines are not recipe lines. A "->" line whose book opens and whose recipe is found is opened, and that includes a packed book, which has to go through the zip path. A recipe name that no longer exists in its book gives a "recipe gone" outcome. The nutrient book (USDA) is refused, because its entries aren't recipes to show in the normal way. A book that isn't on disk gives a "book missing" outcome. Every outcome other than an opened recipe must carry a non-empty message. Names with spaces and long names have to survive the split on the first " -> ".

The cross-book search also has to reopen whatever cookbook was current. Afterwards CookbookPath should be unchanged and the file block should be open again. I still need to check that the search already saves and restores this, and add the reopen if it doesn't.

The test builds a book with two recipes whose names start with 40 'L' characters. It opens B101.RWZ and runs the search, then confirms that the original book is open again and the long-named match appears in the results. It then runs each line case and checks that the outcome, CurRecipe's name and the reference passed to the opener all agree. Exactly three opener calls should happen, and the test clears the opener and closes the book at the end.